When reading WMA codec descriptions, a description that is not the usual "bit rate, sample rate, channels" triple still fills in the stream fields. With no comma, the whole text appears as the bit rate, and a two-part description fills bit rate and sample rate only. Such descriptions should leave bit rate, sample rate and channels all empty, so no partial or meaningless values are shown.

Today ReadCodecList splits the codec description on commas and always stores the first trimmed part as Bitrate. It fills SampleRate when there is a second part and Channels when there is a third. A description like "no commas at all" therefore becomes the bit rate verbatim, and "64 kbps, 22 kHz" yields bit rate and sample rate with no channels. The comment describes only the three-part form, so only the full three-part form is worth trusting. I'll return early when fewer than three parts exist and then assign all three fields unconditionally. That is simpler than keeping the per-field guards and avoids half-filled results.

An empty description still returns earlier, through the existing text check. The channel mapping stays as it is: stereo, mono, otherwise "未知". In the header-object test table, the no-comma case must now expect empty strings. I'll add a two-part case expecting all three fields empty. The full and "5.1 channel" cases keep their current expectations.